Taking records off the keep list loses data today. The keep list window and the Results page's keep list rewrite the stored list from the copy they loaded when they opened. Records kept from the results window since then vanish, and lines that cannot be deciphered are probably dropped too. Removing should take out only the chosen records, matched on every field, from the list as it is on disk at that moment. Every other line should stay exactly as it was. Asking to remove a record that is not there should change nothing.

As far as I can tell, the remove path works like this. A panel reads the list with `ReadKeepList`, drops the chosen entries from its in-memory copy, and writes the rest back with `RewriteKeepList`. That copy is stale as soon as anything else keeps a record, so those later records get overwritten. A damaged line comes back from the read only as what it deciphers to, so it is not written back byte for byte on the rewrite. I want a separate removal in the results library, `RemoveFromKeepList(path, records)`, that returns how many records it took out. It reads the file afresh and deciphers each line to compare kind, item and spy name. It must not compare ciphertext, because the cipher gives different bytes each time a record is enciphered. Lines it cannot decipher are kept unchanged. Each requested record removes one matching line, so a duplicate stays unless it is asked for twice. When nothing matches, the file is not written at all. When no line is left, the file goes away, as it does after a rewrite to empty.

The results page's Remove and the panel's Remove Selection both need to call this instead of rewriting. The panel probably also needs to refill from disk afterwards. The unit test should use a file with a record, a damaged line, a second record and the first record again. It should check that a record differing only in spy name takes nothing and leaves the bytes alone. It should check that removing the first record takes out only its first line. It should check that removing both records leaves just the damaged line, and that removing the record read back from that line deletes the file.